Memory actions the program leaves registered on an instrument are held only in the running session, in a per-memory slot. The instrument keeps such a registration after the program exits, so the record should outlive the program too. It should be kept with the program's settings and per instrument. That way a later run, or another instrument on the same port, is handled correctly. Transfer tests should run against real persisted settings, the way the program does.

The link context now holds its left actions in a book keyed by instrument. The book writes to a settings store as each memory action ends, and the main context and the download benchmark wire it to a store. The transfer test fixture is the one user left without a store. Its tests would exercise the book in a mode the program never runs in, and the persistence path would go untested. So the fixture needs its own settings folder. A QTemporaryDir member gives each test a private one, so tests cannot leak state into each other or into the user's real settings. The SettingsStore is built on that path, and the constructor hands it to ctx.leftActions.keepIn.

Member order matters here. settingsDir and settings must be declared before the context they feed, so the store exists when keepIn runs and outlives the context. I also want a test to model a restart: a second fixture opened on an earlier fixture's folder should see what the first run kept. So the constructor takes an optional settingsFolder and uses the temporary one only when it is empty. Tests should check two things. A registration left by one run is still known to a fixture reopened on that folder. And an acknowledged completion clears it there, for that instrument only.